After an add-in's command ends, open code windows take too long to show its result. Worse, reloading a very large module freezes the whole desktop until the text is in. Code windows should show a command's changes soon after it finishes. Loading a large module must not stall the other windows, and edits made while a load is still going in must not be lost.

Today one timer in HostWindow, ticking every kRefreshMilliseconds (500), does two jobs. It asks every code window's editor to RefreshWhenSettled, then it updates the project marks and rereads the compiler setting. The editor's settle check needs two looks at the same revision before it reloads, so at that pace a result can lag well behind the end of a command. A look only compares revisions, so it is cheap. Marks and the compiler setting don't need to run faster. So I'll split the timer: a code_timer_ at 100 ms that only drives RefreshWhenSettled, and refresh_timer_ kept at 500 ms for the rest. I'd rather do that than shorten the single timer, which would run UpdateMarks five times as often for nothing. The destructor must stop both timers before add-ins and windows go away, and the header needs the new member.

Looking more often makes the cost of reloading a large module matter more, since setPlainText with the whole text blocks the event loop. The editor will insert a large module in chunks of kLinesPerChunk lines, one per event-loop turn, and stay read-only meanwhile. Refresh and RefreshWhenSettled must do nothing during such a load. A change that arrives mid-load has to trigger another load once this one ends. The caret and scroll position should be saved at the start and restored at the end. A test should open a module larger than two chunks and check that it is loading and read-only after the first chunk. It should then change the module, confirm Refresh refuses, and check that after the event loop turns the full new text shows and the editor is editable again.